On a server database, starting a check from a workstation whose clock runs fast writes the check's time and claim from that workstation's clock. Those times then land in the future, and other workstations may misjudge the claim. Starting a check should follow the server's clock instead.

In CheckSetup::StartOrContinueCheck, the start happens inside one write transaction. That transaction re-reads the pipette's checks so that a second workstation finds the first one's check. The times stored there come from Services::clock(). The claim code now calls Database::MeasureServerClock before it takes a claim, so claims are decided by the server's time. The check's own start time and its claim_until are written here, though, and that path does not measure first. A workstation three minutes fast would store a timestamp three minutes ahead and a lease that runs longer than it should.

I'll call Database::MeasureServerClock(m_db) right before opening the Sql::Transaction, so the measurement is not part of the transaction. This means including db/Database.h. On a file database the call does nothing, because that computer's clock is the database's clock. The measurement probably also happens when the session is set up, but a clock can drift during a long session, so measuring again is cheap insurance. A test with a fast helper workstation should check that pipette_check's timestamp, its claim_until minus the lease length, and raw_data's timestamp all fall within seconds of the server's clock_timestamp().